Assertions raised in the iterative alignment code do not agree on which source they name. The closest-point finders and the point-finder factory report the compiler's full file path, while the command and its probe receivers report a short fixed name, "palperaiterativealignmentcmd". Reports from one feature therefore arrive under several different source names, and a path that depends on the build location is unstable. All assertions in the iterative alignment code should report one stable, shared source name, so their reports can be grouped and matched reliably.

In this file the two `ClosestPointFinderCAD` checks, the `ClosestPointFinderMesh` check and the null-`refObj_` check in `createPointFinder` all call `reportAssertion` with `__FILE__`. That string is whatever path the compiler saw, so it changes with the build layout. It also does not match the short literal that the command and receiver code pass for their own assertions. The message text and `__LINE__` are fine. Only the source argument is inconsistent.

I could paste the "palperaiterativealignmentcmd" literal into each call here. That is how drift started, though: the command files already keep a local `kSourceFile` copy, and the receiver file repeats the literal inline. So I'll define the name once, as `assertion_sites::kIterativeSource` in a small `commands/alignment/assertion_sites.h` header. This file includes it and passes it to all four calls. The same replacement goes into the aligner-context factory, `IterativeRealignment::updateSurfacePoint`, the free hard-probe receiver, and both command files, whose `kSourceFile` becomes an alias of the shared constant. The real-time deviation command has its own `kSourceFile` for a different command and stays separate. `__LINE__` remains per-file, and the call sites keep their current behaviour after the report.

A test should build each finder with a null interface, and call `createPointFinder` with a null object. It should check that the captured assertion report carries the shared source name rather than a path. A similar check for a receiver assertion would confirm that both halves of the feature now report the same name.